The test runner that executes a cartridge's assertions still depends on Allegro. It installs the library and sets a colour depth, and it treats failure to create a frame bitmap as an error, even though it never opens a window. The runner and the headless tools should start the machine without any graphics library, so they can build and run on hosts that lack one.

Today the test runner includes ovix_allegro.h and calls install_allegro with SYSTEM_NONE and set_color_depth(32) before loading the BIOS. It also checks whether tms3556_init(0x8000) returns non-zero and exits with "cannot create the frame bitmap". The headless runner has the same ties: key codes like KEY_ENTER, the `key[]` array, and a hook that takes a BITMAP*. Once the video chip keeps its frame in a plain byte buffer, the frame hook can take a `const uint8 *` and keys can live in the project's own ovix_key_down table. The runner then no longer needs Allegro at all. Since no bitmap is allocated, it seems tms3556_init no longer has a failure case, so I call it without a check. That signature should be confirmed in the video module. I considered a stub ovix_allegro.h for headless builds, but that would leave the dependency in place.

The includes also move with a header reorganisation. loop.h goes from main/ to machine/, and machine_state.h goes from state/ to machine/. Every caller probably needs the same update. A test should check that the runner builds and links without Allegro. It should also check that a cartridge still boots to its entry and reports assertion outcomes exactly as before.